The report preparation step in matches takes the whole basVersalo object. It only needs three things from it: the database connection, the list limit giLuettujenotteluidenlkm, and the message boxes. That ties the step, and its tests, to the full application state. The step should depend only on what it actually uses. Callers, including frmOttelut and the report tests, should keep their current behaviour.

Right now valmisteleRaportti takes basVersalo& bas and reaches into it for three things. It calls bas.yhteys() to count the pairing's matches with parinOttelut. It reads bas.giLuettujenotteluidenlkm as the limit for kysytaankoKaikki. It calls bas.viestit().show for the "all matches?" question. Nothing else on bas is touched, so I'm passing a db::Connection&, a qint16 raja and a platform::MessageBoxes& instead. I prefer that to a narrower interface type because those three are already distinct types in the code. I keep the order of steps exactly as it is: hide the main window, set paaikkunaPiilotettu, ask, then asetaTila, then rakennaKysely. The header comment gets a mention of raja as the list limit.

The callers have to change along with the function. In frmOttelut::ValmisteleRaportti I'll unpack m_app.bas into the three arguments. The two TestOtteluraportti cases will pass p.env.bas.yhteys(), giLuettujenotteluidenlkm and viestit(). There may be other callers, so I'll search for them. The tests should keep pinning down the same things as before. The question comes before the start step. The answers Yes and No map to "kaikki" and "luetut". The question is skipped when a team is selected or raja is 0.